The hand mirror icon looks wrong. The handle sticks out diagonally toward the bottom-right corner, and the oval frame sits off to the upper left, so the drawing reads as a tilted, lopsided object rather than a mirror. It should look like a vanity hand mirror: an upright oval frame centered in the cell with a straight handle underneath. The plain gold rim could also use some decoration so the icon matches the others in the set.

HandMirror translates to the top-left of the square and uses side as the unit for all coordinates. It currently builds the handle as a thin parallelogram running diagonally from about (0.60, 0.66) to (0.98, 0.88). The frame rectangle starts at x 0.04 and is 0.68 wide, so the ellipse hugs the left edge and leaves empty space on the right, while the handle pokes into the bottom-right corner. That asymmetry is what makes it look off. I'll center the frame horizontally by moving its left edge to 0.16, which with the 0.68 width leaves the same 0.16 margin on both sides. I'll also let it run from y 0 with a height of 0.76.

The handle becomes a vertical tapered shape hanging from y 0.70, just above the frame's bottom at 0.76, and it ends with a quadTo curve so the tip is rounded instead of square. Its control point sits at y 1.02, slightly outside the square, so the tip curves down to at most about y 0.995, still inside the cell. It is still drawn before the ring, so the ring covers its top. The glass inset from the frame stays as it is, so it follows the new position automatically. For decoration I'll draw twelve small kGoldLight dots spaced every 30 degrees around the ellipse, placed at 0.455 of the frame's width and height from its center. That lands them on the gold band outside the glass. I need to set the pen to none and change the brush for this, and I should check that the glass drawing that follows sets its own pen and brush rather than inheriting these. I also need to confirm that cmath and M_PI are available here. A rendered snapshot of the icon would catch any regression in its centering.